Every evaluation of a logic condition or calc reads a parameter by walking the system, device and parameter lists from its three indices. That costs time on every pass. References should point straight at the parameter once the model is loaded. Any later change to the model's shape, which would leave those pointers dangling, should be caught in debug builds.

Today a ParamRef holds only the system, device and parameter indices plus its name and its kind. ParameterOf walks Systems().systems_vector through Devices to outParameters on every read. The cheaper route is to resolve each reference once to an OutParameter pointer. That is only sound if no vector of the model grows or shrinks afterwards, because a reallocation would move the parameters. So I want an explicit frozen state on SystemsState. CompileLogic sets it before it resolves anything, and ResetSystems clears it because it rebuilds the whole state. I'll keep the indices too, since ParameterOf and the name-based paths still use them.

For the debug check I'll record each list's data pointer and size at freeze time. SystemsModelUnchanged compares them again, so an added parameter, device or system shows up, and so does one that is removed. A model that is not frozen always counts as unchanged. MonitorSystems asserts this on every pass. A test should confirm that resolved targets equal ParameterOf and that a value written after compiling is read back. It should also show that each kind of shape change trips the check and that a reset thaws the model.